Two small helpers are each copied privately into more than one source file: the loop that writes a whole buffer to a descriptor, and the scan for the end of a folded header field. Each should live in one shared place, so that a fix made to one copy is not missed in another.

This file keeps its own WriteAll inside an anonymous namespace. It loops on ::write, retries on EINTR, returns false when write returns zero or less, and advances past short writes. The same loop already sits in the file-system module, where it is also file-local. Two copies can drift apart. I move the file-system copy out of its anonymous namespace and declare WriteAll in platform/FileSystem.h, with a comment saying it continues short writes and returns false when errno says why. Then I drop the local copy here and include that header. That is better than turning this file's copy into the shared one, because the file-system module is where descriptor I/O belongs. The header FieldEnd copies get the same treatment: one definition and declaration in the header-folding module, and the callers include it.

The behaviour must not change. EINTR still retries, and a zero-byte write still counts as failure rather than looping forever. I should check that no other file-local WriteAll remains, since it would now be ambiguous or shadow the shared one. A test should cover a short write that gets resumed, an empty buffer returning true, and a write to a closed descriptor returning false with errno set. For FieldEnd, the test should cover a CR LF followed by a space or tab being skipped, and a CR LF at the very end of the text.